The integer parameters of the selector pack, which are three source selectors and three channel values, accept any integer today. Out-of-range values from settings or callers go unchecked. Each parameter should declare its valid range, so that bad values are caught instead of quietly reaching the filter.

TSelectorPack::Table registers SourceR, SourceG and SourceB with defaults 0, 1 and 2, and ValueR, ValueG and ValueB with default 128. None of them carries a bound, so a settings file or a caller can store any int32. The source fields act as selectors, and the value fields are 8-bit channel levels. Out-of-range input probably flows straight into whatever indexes or clamps later. I will chain .In("0..5") onto the three sources and .In("0..255") onto the three values. This matches how the other packs are being annotated, for example TPureColorPack and TKWBinClrPack, so all the tables state their limits the same way. Scattering checks through the filter code would be the other way, and I don't want that.

The odd registered name "ValurG" stays as it is, with its settings key "ValueG". Every default already lies inside its range. I should still confirm that 0..5 is really the count of source options the filter handles. A test should load an out-of-range value, such as a source of 6 or a value of 256 or -1, and check that it is rejected or handled the way the range machinery defines. It should also confirm that the boundary values 0, 5 and 255 are accepted.